Merging many small certificate/hash pairs into a content hash table is slow. Each merge resizes the entry and unit-hash arrays to exactly their new length, so every merge copies everything already stored. Cost grows with the square of the number of pairs, even when each pair is tiny. Merging many small pairs should cost about the same as merging one large pair with the same total content. Table limits, contents and failure behaviour must stay as they are, and a refused allocation must leave the table usable.

Today `addContentPair` works out `n` new entries and `m` new unit hashes. For each non-empty batch it calls `heapRealloc`, or `heapAlloc` when the array is still null, with exactly `entryCount + n` or `unitHashCount + m` records. Any growth at all means a reallocation, and possibly a full copy, on every call. That is the quadratic cost. The table stores only counts, so it cannot tell how much room it already has.

I'll add `entryCapacity` and `unitHashCapacity` to `ContentHashTable` and route both arrays through one small helper. The helper returns early when the needed count already fits. Otherwise it grows to the largest of the needed count, twice the current capacity, and a floor of 64 records. It caps that at the table's limit (`kMaxTableEntries` or `kMaxTableUnits`) but never below the needed count, so a request is never cut short. One helper taking a record size avoids two copies of the logic. Because of the early return, the old `n > 0` and `m > 0` guards are no longer needed. On failure the helper leaves the pointer and capacity untouched and returns false. If the entries array grows and the unit-hash array then fails, `table->entries` already holds the grown block, so nothing leaks. The capacity product is computed in 64 bits to avoid overflow. One thing still needs a look: the old code used `heapAlloc` for a null array, and the new path relies on `heapRealloc` accepting null.

Code that builds `ContentHashTable` with aggregate initialisers has to fill in the two new fields. In the `RunEnd` test they become 2 and 10, matching the counts, and other initialisers or resets probably need the same care. Tests should cover merging many small pairs one after another with every entry and value intact. They should check that capacity never exceeds the limits or falls below the counts, and that existing cut-at-limit behaviour is unchanged.